`delete` backs up a folder even when it cannot read that folder's search criteria, then deletes it, and `restore` cannot make it again. With a backup in play, such a folder should not be deleted: it should fail with the call's hr. A search folder that never had criteria should still be backed up and restored without any. Without a backup (`--no-backup`), deletion goes ahead as before.

Today `BackupLine` still writes a line for a folder whose criteria could not be read, or whose restriction `RestrictionToJson` cannot express. It puts the reason in `criteria_error` and `criteria_hr` and only returns false. The folder is probably deleted anyway, so the backup promises a way back it cannot give. I am changing `BackupLine` to return false with `why` and `hr` and write no line in those cases. The delete path, which still needs a look, then fails that folder with the hr instead of deleting it. MAPI_E_NOT_INITIALIZED is the exception: the folder never had criteria, so it is recorded as "none", and `Restorer::Make` creates it without calling set-criteria. The help text changes to match.

In the selection test's evidence fixture, "Cache 99ff00aa11" is a folder whose criteria cannot be read. It appears in both `delete` cases, so with a backup it would now fail rather than be selected and deleted. That test is about which folders are chosen, not about backups, so I add `--no-backup` to both cases and note why. A separate test should pin the new rule: with a backup, that folder fails with its hr and is kept. A folder answering MAPI_E_NOT_INITIALIZED should still be backed up and restored.